On the import tab, after "Validar" loads the spreadsheet and switches to the titles page, the focus stays where it was. "Importar" should take the focus whenever the titles page is shown, including when the user returns to it, so the import can go ahead straight from the keyboard.

Today btnValidarClick loads carga_, sets DtContabil and moves PageControl2 to index 1, but it does nothing with the focus. That leaves btnValidar, or whatever widget had it, focused while the titles page is visible. Nothing reacts to PageControl2 changing pages either, so going back to the first page and then returning to the titles page also leaves "Importar" without focus.

I'll add a handler for PageControl2's currentChanged that acts only on index 1. It focuses btnImportar only when the button is enabled, visible and its focus policy isn't NoFocus, because otherwise setFocus would do nothing useful or send the focus somewhere odd. I also call the same handler directly at the end of btnValidarClick. If the page was already at index 1, setCurrentIndex emits no signal, so the direct call is still needed. The header declares the method. The test has to show the window and wait for it to become active, since hasFocus depends on that. It should then check that btnImportar has focus after Validar, and again after switching to page 0, focusing edtArqRecebimentos, and switching back to page 1.